Cairo draws text by opening the font file again by its path, separately from the bytes the rest of the font code reads. If a font is removed, or a user's font is rewritten in place while the program runs, drawing can break or disagree with measuring. Drawing should use the same face the font already read.

Right now cairo_face opens each face with FT_New_Face on font->filePath(), so FreeType reads the file from disk a second time. The HarfBuzz side, meanwhile, holds its own bytes for the face. If the file is unlinked after the font is made, the cairo face cannot be created. If a user's font is cut short in place while FreeType has it open, drawing fails or reads a different font than the one measured. The font now exposes fileData(), which gives the bytes it reads and keeps them alive for the process: fonts in the user's folders are read into memory, and system fonts are mapped. So I build the face with FT_New_Memory_Face over that span, using the same faceIndex.

FT_New_Memory_Face does not copy the buffer. That is acceptable here only because the span outlives the cached face. An empty span should give a null face, the same result as a failed load, and that null is still cached per face. filePath() stays in the font's interface, but its comment no longer points callers to it for drawing. The test I want deletes an installed user font and checks that drawing still works. Alongside it, another test checks that a family listed in the font popup whose file was later removed shows as missing.